The engine decides on its own how many threads to use when walking records: one for small inputs, a few for large ones. That choice is hidden inside the engine and tied to its full input, so other code cannot ask what the engine would pick for a given record count. For example, it cannot report it, size work to match, or test it. I want that automatic choice exposed, depending only on the record count. The engine's behaviour, including an explicitly requested thread count, must stay exactly the same.

Today a file-local `recordThreads(in, count)` does two jobs. If `in.threads > 0` it honours the request, capped at `std::max(count, 1)`. Otherwise it applies the heuristic. Below `2 * kPerThread` records it returns 1. Above that it takes `count / kPerThread` bounded by `hardware_concurrency()`, then clamps the result to between 1 and `kMaxThreads`. Only the first branch needs `EngineInput`. The heuristic is a pure function of the count, but it cannot be reached without building an input. So I'll split the two jobs. A public `recordThreads(int records)` holds just the heuristic, is declared in the header next to `runEngine`, and is defined after `runEngine` beside the other public definitions. A small internal `threadsFor(in, count)` keeps the override and otherwise defers to it. `collectAll` then calls `threadsFor`. Folding the override into the public function would force callers to fake an input, which is the problem I'm removing.

The behaviour must not move. The `max(count, 1)` guard stays on the override path, so a zero count with an explicit request still yields at least one thread. On the automatic path, the clamp covers `hardware_concurrency()` returning 0. Tests should pin the following. The public function returns 1 just below `2 * kPerThread` and for zero or negative counts. It never exceeds `kMaxThreads` or drops below 1 for very large counts. `collectAll` still honours an explicit `in.threads`.